The depth-texture coloring code calls std::max and std::min, but the file does not include the standard header that declares them. It compiles today only because some other header happens to pull that in. It should include what it uses so builds stay reliable, and the one over-long line should be wrapped to match the project's line-length style.

BuildDepthTexture walks consecutive color-bar entries. For each pair it maps the positions into texture rows with MulDiv, clamps them with std::max(0, ...) and std::min(DepthTextureHeight, ...), and fills those rows with the entry's color. The file includes only its own header and <cmath>. The std::min and std::max declarations probably reach it through something included indirectly. That works until an include elsewhere changes or the code is built with a different standard library. Adding <algorithm> directly is the correct fix. Swapping in hand-written ternaries would make the clamping harder to read for no benefit.

While I'm here, I'm also wrapping the long `to` line so it stays within the column limit. That is only formatting: the expression, the clamp bounds and the loop behaviour all stay the same.

There is no new behaviour to test. The useful check is that this file still compiles when its other includes are trimmed, and that any existing depth-texture output tests still pass unchanged.